The TunaraXChat control is registered only as an in-process class today. A client that asks for it out of process, for example a 64-bit host that wants the 32-bit control, or one that must keep the control in its own process, cannot get it. The system surrogate will not host the control because nothing tells it that it may. Registration should let the standard surrogate host the control, and unregistration should remove that again without leaving anything behind. The registration tests should check both directions in the same way they already check the class, ProgID and type library keys.

The registration tests run regsvr32 against the control and then inspect HKEY_CLASSES_ROOT. Snapshot collects the class key, both ProgIDs and the TypeLib key with DumpTree, and compares register-twice against register-once. The first test reads each value from the class key: MiscStatus, TypeLib, Version and so on. The second test checks that unregistering removes the ProgIDs and the type library version, and that it leaves the shared CLSID root in place. Nothing in any of this covers an AppID, so the control has no surrogate registration, and the tests would not notice if one were added or lost.

Out-of-process activation of a DLL server needs three things. The CLSID entry needs an AppID named value. That value points to an entry under HKCR\AppID. That entry has a DllSurrogate value, and an empty DllSurrogate means the system's dllhost.exe. The simplest choice is to reuse the class's own CLSID as the AppID GUID. The class is effectively its own application, so there is no reason to invent a second GUID that would also have to be kept in sync. The registrar script or table that writes the class keys needs to gain the AppID value and the AppID key with its default name "TunaraXChat" and the empty DllSurrogate. Unregistration has to delete that AppID key. That change lives in the registration resource, which I still need to open and edit. The tests describe the contract.

In the tests I add a constant for the key path, built as "AppID\\" plus kClassId, and include it in Snapshot. That way the twice-equals-once comparison and the restore-after-removal check cover the new tree automatically. The write test reads the named AppID value from the class key and expects kClassId. It expects the AppID key's default value to be "TunaraXChat". It also reads DllSurrogate and expects an empty string.

The empty DllSurrogate is the subtle edge. An empty value and a missing value must not look the same. I have to check that ReadString returns something other than an empty string when the value is absent, or the test proves nothing. I'll note "present and empty" next to the check so the intent is clear.

On removal, the key under AppID must be gone while the AppID root itself stays. This mirrors the existing assertion that CLSID survives. A registrar that deletes too much would wreck every other application's AppID entry. So I add both assertions next to the ProgID and TypeLib checks. The later re-register and Snapshot comparison then confirms that the AppID entry comes back exactly as before.